Importing a photo currently blocks the calling thread, which is the main thread, for the whole read, decode, scaled-copy write and matting setup. With large pictures the UI freezes until all of that is done. I want the expensive part of an import to run in the background. The host should be told when decoding finishes, and the photo should then be put into the document on the main thread. The existing one-call import must keep working exactly as before. Refusal messages, the resize folder and the view's fit scale must stay correct even if the layout changes while the decode is running.

Today `importImage` does everything in one go. It clears `m_importRefusal`, checks `m_worker.started()` and `m_released`, and then calls `loadPhoto`. That call reads the photo through `imageio::readFittedImage`, writes a scaled copy when needed, builds both `SharedMatting` objects and the top-row-first photo, and computes `loaded.scale` from `m_viewFrame`. Only after that does it swap layers and call `dealImportImage`. The comments already say `loadPhoto` "runs beside the worker" and writes only new objects. So the decode is nearly isolated, but it still runs on whatever thread calls `importImage`.

A few things stop `loadPhoto` from being moved to a thread as it stands. It asks `m_host->photoResizeFolder()`, and the host is for the main thread only. It writes `m_importRefusal` and `m_resizeFolder` directly, which the main thread may read at the same moment. It also reads `m_viewFrame` to compute the scale, and that is layout state that can change while the decode runs. My plan is to ask the host for the folder before the thread starts and pass it in. `loadPhoto` will record the refusal text and the folder it used in the `LoadedPhoto` it fills, instead of writing members. The fit scale will be computed in the main-thread step from the current `m_viewFrame`, and passed to `dealImportImage` explicitly.

I'm splitting the import into `startImport(path, decoded)` and `finishImport()`. `startImport` spawns `m_importThread`, which fills a heap `LoadedPhoto` owned by `m_import`, sets its `loaded` flag, and then calls the `decoded` callback. That callback runs on the import thread, so a host has to post back to its own thread before calling `finishImport`. `finishImport` joins the thread, copies the resize folder and refusal back into members, and returns -1 if loading failed or the engine was released meanwhile. Otherwise it hands off to `putPhotoIn`, which is the old tail of `importImage`. `importImage` becomes start-then-finish with no callback, so its behaviour stays synchronous. I'd rather keep the layer swap and matting handover on the main thread than make those paths concurrent. They touch the SK context, the worker's objects and the undo state, and they are cheap next to the decode.

There are edge cases to cover. Starting while an import is already running has to be refused, hence the `importRunning()` check. I still need to confirm how that is defined, probably as the thread being joinable or `m_import` being set. Creating a thread can throw, and that case returns false without leaving `m_import` set. `m_import` is assigned only after the thread exists, while the thread holds only the raw pointer `into`, and that pointer stays valid because ownership moves into `m_import`. `finishImport` with nothing running returns -1. If the scaled copy fails, `loaded.path` is empty and `loadPhoto` returns false. In that case the folder is still recorded, as before.

Outside this function, `LoadedPhoto` leaves this file. It probably moves to the header, with the new `loaded`, `refusal` and `resizeFolder` fields and without `scale`. The header also needs `m_importThread`, `m_import`, `importRunning`, the new signatures and an `m_hooks.decoding` hook. Release and destruction need a look, because they must join a running import thread rather than destroy a joinable `std::thread`.

Tests should use the decoding hook to hold the import thread, and check that the main thread can call into the engine meanwhile. They should change the view frame during the decode and check that the fit scale follows the new frame. They should confirm that a second start is refused while one is running. They should show that a refusal's text appears in `m_importRefusal` only after `finishImport`, and that plain `importImage` still returns 0 or -1 as before.